The odds tool's commands each carry their own request type and their own copy of the same plumbing. That plumbing covers which decks to run for a deck-size choice, the deck's printed label, a timing helper, counting best play with its figures, and the JSON "decks" array. The strategy command is one such copy, and the copies can drift apart. The strategy command should take the same options as the other commands and share that work with them. Its text and JSON output for each deck must stay unchanged.

The strategy command takes a StrategyRequest with its own fields: derive, full, json, credits and deckSize. For each selected deck, RunChart builds a chart, either derived afresh or the stored one, and plays it. It then runs AnalyseDeck for best play and ComputeDeckFigures with the requested credits, keeping the result in two separate members, best and bestFigures. The file has its own SecondsSince. It picks decks with two inline conditions: size 0 means both, 53 means the joker deck, 52 means the natural deck. PrintChart spells out the two deck labels itself. The JSON path opens a "decks" array and writes one object per run.

The analysis without a command and the trainer need the same pieces, so I am moving them to shared code. That code holds SecondsSince, DecksToRun, DeckLabel and DeckName, plus RunDeck, which fills a DeckRun with the analysis, the figures and timings for each. The strategy command should stop keeping private copies. It should take the common OddsOptions, so one parser serves every command and the option fields mean the same thing everywhere.

The alternative is to leave StrategyRequest in place and convert it from the shared options at the call site. That keeps two names for the same fields, and derive, full and json would still have to be kept in step by hand. Taking OddsOptions directly is simpler. ChartRun then holds one DeckRun as best, in place of the DeckAnalysis and DeckFigures pair. Every use becomes run.best.analysis or run.best.figures: the return and loss texts, the variance line, the best-play figures written to JSON, and the chart_loss JSON number. RunChart calls RunDeck with options.credits, so the figures are now computed right after best play's analysis, before the chart's categories and variance rather than after them. playSeconds still covers the chart play and best play together. RunDeck's own deal and risk timings are not printed here.

PrintChart now takes its label from DeckLabel(run.chart.deckSize) rather than from the played analysis's deckSize. Both should be the deck that was asked for. I still need to check that DeriveChart and StoredChart set chart.deckSize, or the label could read "52 cards" for the joker deck. The strings DeckLabel returns are the two this file used, so the header line stays the same. The JSON array now goes through WriteDecksJson with a callback per index. I need to make sure it still writes the key "decks" and opens and closes one object around each WriteChartJson call. Otherwise consumers of the JSON would break.

This file still calls std::chrono::steady_clock::now() but will no longer include <chrono> or its own header. The shared header that declares SecondsSince probably brings chrono in, and that needs confirming so the build does not depend on include order. The old strategy_command.h and whatever dispatches to RunStrategy have to move to the shared commands header and the new signature. The card_text include is there for LineText and related helpers, which presumably now live there. HandCategoryName has left the figures file, so any caller of it needs a look.

A test should compare the output before and after for deck sizes 0, 53 and 52. That means the text output with and without full, and the JSON output, checking the key names, the order of decks (joker deck first), and the chart_loss, variance and risk figures for the given credits. It should also check that an unknown deck size still yields no decks rather than a crash, since DecksToRun keeps that behaviour.